The "Left Image" and "Right Image" menu items should let a person pick a picture through the standard Open dialog and have it fill that pane. Today only drops on the window or a pane are covered by tests, so nothing guards the menu route. The wanted behaviour: the dialog is titled "Open", defaults to jpg, and lists JPEG first. Choosing a file fills only that pane. Cancelling changes nothing. A chosen file that is not a picture leaves the pane as it was. This route shows no hourglass pointer.

The test file drives loading through drops and through `LoadPaneImage`. It checks that a file that fails to decode leaves the pane alone, and that any pane number other than one means the right pane. The menu route goes through a modal Open dialog, and a test cannot answer a real dialog. So that route is untested, and a regression in what the dialog asks for, or in how a cancel is handled, would pass unnoticed. I need the dialog to answer as a person would, from a script. I will put a scripted common-dialogs object in force for the length of a test by using an override, and then trigger the menu actions.

I derive the new fixture from `Loading` so it reuses the temp directory, the red and blue test pictures, the form and the recorded mouse pointer. The first test triggers the menu bar actions by position: index 1 is "Left Image" and index 2 is "Right Image". Going through `menuBar()` rather than calling the handlers directly proves the actions are wired up. The test inspects the single recorded file request. It should be an Open dialog with title "Open", default extension "jpg", and a filter that begins with the NUL-separated pair "JPEG (*.jpg)" and "*.jpg". I check only the start of the filter, so that further entries can be added later. The recorded pointer must stay empty, because only the drop route shows an hourglass.

The same test then covers cancel. After a cancel, the right pane's tag stays empty. A later answer of blue fills the right pane and leaves the left pane showing red, so each menu item touches only its own pane.

The second test covers the case where a person types the name of a text file. The extension is not checked on this route, so the decoder has to reject it. I load red first and keep the picture pointer from `GetPicture()`. After the text file is chosen, I expect the same tag and the very same picture object, so a failed decode cannot quietly replace or clear the image. This test calls `menImage1_Click` directly, which needs that handler to be reachable from the test. That, and the override mechanism itself, still need a look in the form and platform code.